The command-line option tests are long and repetitive. One test checks the defaults, another checks each option, and a third checks the environment test aids. Each one lists fields one at a time, so an option that quietly changes a field nobody looked at goes unnoticed. The aids' bad values are also tested apart from the other refusals, though they fail the same way. I want shorter, table-driven tests. Each parse should be judged on its whole resulting state in one readable line. Every refusal, whether it comes from the arguments or from the environment, should sit in one table.

Today `parse` returns a `Parsed` that holds the status, the captured standard error and the whole `ProgramOptions`. Each test then asserts on single fields. `NothingGivenLeavesEveryDefault` checks all ten fields. `EachOptionSetsItsOwnField` checks only the fields each case means to touch, plus a few others picked by hand. `TestAidsAreReadWithinTheirLimits` loops over the three aids, sets a good and a bad value for each, and checks the status and message. It then sets all three together and checks their fields. So the coverage is uneven. In the second case, for example, `--seed 0 --input-rate 1000`, nobody looks at `autosaveSeconds`, `showFrameRate` or `load`, and a stray write there would pass.

My plan is to have `parse` flatten the options into one line of labelled fields. It will snprintf windowed, seeded, seed, autosave, fps, check, rate, fast, frames and load, with load in quotes so an empty path is visible. `Parsed` then carries status, error and that fields string. Each expectation becomes one string compare against the full state, and a mismatch prints both lines side by side. I prefer this to an `operator==` on `ProgramOptions` with a printer. That would mean touching the options type for a test's sake, and the line is easier to read in a table. The buffer of 200 chars is enough: the longest line, with a ten-digit seed, a thirteen-digit frame count and 'world.sav', is well under that. `testFrames` gets a cast to long long for %lld.

The default case becomes the first row of the table of good parses, with the full-options case and the seed-0 and rate-1000 case after it. Each row expects status -1 and its exact line. The aids' good path follows in the same test. I set all three aids to their limits: autosave 1, check 1 and frames 1000000000000. Then I expect the line with those three fields changed and everything else at the defaults. After that I unset two of them, set the check aid to "0", and expect the default line exactly. That shows "0" is accepted and reads as off. I then unset the last one so later tests see a clean environment.

The bad values of the aids move into the refusal table. To do that, each row gains an `aid` string of the form NAME=VALUE, empty for the argument-only rows. The loop splits the string at '=', calls setenv before the parse and unsetenv right after. The aid is also put at the front of the diagnostic line, so a failing row names the variable it set. The bad values stay as they are: autosave 86401, check 2 and frames 0, with the same message texts.

Some checks drop out in the merge. The good upper value of autosave, 86400, and the good lower value of frames, 1, are no longer set on their own. The limits checked are autosave 1 and frames 1000000000000. The lone `{"--load"}` refusal goes too, since the row that ends in a bare `--load` after other options still pins down "--load needs a file". The `--help` status-0 check also goes. I should confirm that help is covered somewhere else before I let it go.

The test has to pin down three things. Every field reads the same under no arguments and under no aids. Each option changes only its own field. Each refusal, whether it comes from the arguments or from the environment, gives status 2 and the exact message, inside the "tarn: … (tarn --help lists the options)" frame. The missing-file check stays as it is, a prefix match, since the reason from the system varies.